When the application runs headless to take a screenshot, any interactive prompt raised along the way, such as an error dialog, blocks the run with no one to answer it. The screenshot mode should report such interactions on the console and carry on unattended.

In main, the app parses options and registers the type library. It then builds a SimulatedInstrument and the MainWindow, and opens options.document if one is given. When options.screenshot is set, the run is meant to be unattended. Whatever handles user interaction is still the default one, which is probably modal dialogs, so a failure while opening the document or during setup can leave the process waiting on a dialog. I install a ConsoleInteraction through ixo::Interaction::setCurrent, only when options.screenshot is non-empty. Normal interactive runs keep their dialogs.

Order matters. The install has to happen before the instrument and window exist and before openDocument runs, so nothing captures the old interaction first. Placing it right after registerServer covers that. I still need to check that ConsoleInteraction implements every prompt kind with a sensible default answer.

Separately, SetupsDocument::open now tolerates files with no control properties, and it only reads that key when bag.contains finds it. A test should cover a screenshot run on a document that triggers an error, and check that the message reaches the console and the process does not hang.